Several parts of the ADO layer each keep their own private copies of the same small text helpers: case-insensitive comparison, whitespace trimming, and reading a schema restriction as text that counts as absent when missing, null or empty. The Access (Jet) reader, the connection-string parser, the row-filter code and the ODBC schema code repeat these. The copies can drift apart, so matching could differ between providers. Each behaviour should be defined once and shared, with no visible change to how connection strings, SELECT * parsing, system-table detection or schema restrictions behave.

Today the Jet reader defines EqualNoCase and Trim in its anonymous namespace. EqualNoCase requires equal sizes, then calls strncasecmp. Trim strips leading and trailing characters that std::isspace accepts, casting to unsigned char first. The connection-string code has identical private Trim and EqualNoCase. The row-filter code has its own TrimBlanks with the same body. The ODBC type code's Is helper repeats the strncasecmp comparison. The Jet Restriction and the ODBC schema Restriction are also copies of each other: they return nullopt if the index is past the end, the variant is null, or its text is empty, and otherwise the text.

Nothing is broken yet, but these are the rules that decide whether a table name, column name, index name or connection-string key matches. If one copy changes, say to a different definition of whitespace, the providers would quietly disagree. So I want one definition of each.

The connection-string module already has trimming and case-insensitive comparison, and the Jet file can include its header. I will move the two helpers out of that module's anonymous namespace into namespace ado under the names TrimBlanks and EqualsNoCase. TrimBlanks matches the row filter's existing name, so that file can drop its copy and include the header. I rename EqualNoCase to EqualsNoCase so the public name does not collide with a leftover local one. The ODBC Is helper just forwards to it and no longer needs strings.h. For restrictions, I will add SchemaRestriction next to RowFilter::Parse in the shared filter code. Both Restriction functions stay as one-line wrappers so their call sites do not change. Its declaration must be reachable from the Jet file and the ODBC schema file. The Jet file includes the memory-recordset and ODBC schema headers, so it is probably declared in one of those, but that still needs a look.

Because the shared helpers live in namespace ado, every private copy with the same name must go. Otherwise an anonymous-namespace definition and the public one could make unqualified calls ambiguous. In the Jet file I replace every use: the catalog find, IsSystemName's "MSys" prefix check, TableOfSelectAll's trimming and keyword matching, and the table, column and index name filters in openSchema. The bodies are copied exactly, so behaviour should not change. The size check still comes before strncasecmp, so comparing a prefix view of name against "MSys" still reads no more than the view.

For edge cases, TableOfSelectAll must still accept leading and trailing whitespace and one trailing semicolon with blanks around it. It must still take SELECT and FROM in any case, and still reject trailing text after a bracketed or backquoted name. An empty-string restriction must still mean "no filter", like a null one. A restriction index past the end of the vector must also mean no filter; for indexes the name sits at position 4 instead of 2. Whitespace inside connection-string values and keys must still be trimmed the same way.

Tests should pin these down. They should check case-insensitive connection-string key lookup and the last duplicate key winning. They should cover TableOfSelectAll with mixed case, extra blanks, a semicolon and quoted names, plus the rejections. They should cover Jet schema rowsets filtered by a differently-cased name and by an empty restriction. They should check that "msys"-prefixed names are treated as system names. They should check that ODBC type-name matching is still case-insensitive. A build alone will catch any remaining use of the old names.